The frame benchmark reports only the process's peak resident memory (VmHWM). That number cannot tell whether a change in memory comes from what the game itself allocates or from mapped code, meaning the program's and the libraries' shared text. Memory work needs that split. The benchmark should also report the resident memory at the end of each moment, in two parts: the process's own anonymous memory and its file-backed memory. Both should sit beside the existing peak figure, in megabytes.

Today peakResidentMegabytes reads /proc/self/status and looks for a line beginning with "VmHWM:". It parses the number after the colon with strtod and divides the kB value by 1024. If the line is missing or the file cannot be read, it returns 0. BM_Moment stores that value as peak_rss_mb. It is a single high-water mark that mixes anonymous memory with file-backed pages such as the executable and shared libraries. So a shift in allocations can be hidden by, or confused with, library code being paged in.

The RssAnon and RssFile fields of the same status file give the split at the current moment. Writing a second and third copy of the parser would be silly, so I will turn the function into one that takes a field name, statusMegabytes. It compares field + ":" against the start of the line and parses after field.size() + 1 characters. Matching on the colon matters: "VmHWM" alone could prefix-match some other field. With the colon included, RssAnon cannot match RssFile or RssShmem. Fields that are absent, perhaps on older kernels, still yield 0, as before. The header comment listing the counters also needs rss_anon_mb and rss_file_mb described, including that RssFile covers shared code.

The two new counters are read right after VmHWM and before g->endRun(run), so they describe the state at the end of the moment. A check worth pinning: on a normal Linux run both new counters are nonzero, and peak_rss_mb is at least their sum. It is probably not exactly equal, because RssShmem is left out of the split.